In the member tree, double-clicking a member row (or another non-leaf row) expands or collapses it. This folds the tree unexpectedly when a user only wants to open something. A double-click should open a leaf's editor or do nothing, and never fold the tree. Folding stays available through the branch marks and the keyboard.

The view's mouseDoubleClickEvent looks up the CTreeRecord under the cursor. When the kind is None or Member, it hands the event to QTreeView::mouseDoubleClickEvent. The base class then toggles expansion because expandsOnDoubleClick is on by default. Other leaves, such as "Profile" and the record leaves, open their editor. So a member row collapses on double-click, and so does any row whose record kind is None, which probably includes folders and the root. I could catch those kinds and return early without calling the base class. But that would also drop whatever else the base class does on a double-click. It is simpler to call setExpandsOnDoubleClick(false) in the constructor and leave the dispatch unchanged. I also need to correct the comment that says members and folders expand or collapse as usual.

The test should double-click a record leaf and then a member. It should check that exactly one record opens, a Workout with memberId 42. It should also check that both the workouts folder and the member are still expanded afterwards.